Several view-record test fixtures each carry their own copy of the same hand-written helper. The helper builds an older-format record item by item and can stop after a given number of items to mimic a broken-off record. The copies should become one shared helper, so that the legacy-record and truncation tests stay consistent and are easier to maintain.

Each fixture's oldRecord(v, cut) now opens a LurmetBinaryFile for writing and keeps an items counter. It defines an item lambda that runs a write only while items++ < cut and expects that write to succeed. Some fixtures layer ints and byte lambdas on top of item. At the end each one expects Commit to succeed and returns Bytes. The logic is identical in every fixture, so a fix or a change in how truncation counts would have to be made in each copy. I'll put this in the shared record harness header as a small class. It owns the file, the counter and the cut, defaulting to 1000 to match the fixtures, and it exposes File, Item, Ints, Byte and Finish.

I'm keeping a class rather than a free function that takes a callback. The fixtures interleave pointer stores that need direct access to the file, such as StoreScenarioPointer and StoreDesignPointer, so File() returns a reference. The local lambdas in each fixture can then simply forward to the class, and the version-conditional bodies stay as they are. One point needs care. Ints counts as a single item no matter how many values it writes, and a cut item is skipped without any expectation being checked. Both behaviours must be preserved exactly. The existing truncation tests, which read records broken off at each cut, should keep passing unchanged, and that is what pins down the behaviour.